The analyzer's dump output names its file in two ways. When it belongs to a whole-file set, the path has its folder slashes normalised. When it is written on its own, the raw path is used. A dump path written with the other separator can therefore land under a different name depending on how it is written. Opening a dump in a set also needs a folder that the caller has already walked, which ties the analyzer to the set's internals. The dump should land at one and the same name either way. The sofgen image and meta outputs should make missing folders like every other output.

Today `DAT_OUTPUT::open` copies the path, runs `ZAV_COMMON::change_folder_slash` on the copy and looks for its last slash. With a set, a non-null `folder` and a slash in the path, it opens only the last name inside that folder and passes the front part as the shown prefix. Otherwise it hands the whole normalised path to `files->open`. Without a set it opens `m_own` on the original `path`, not the normalised one. That mismatch is the bug: the same dump path is spelled differently depending on whether a set is involved. The walked `folder` that `analyze_file_in` has to thread through is extra coupling.

I want `open` to take only the path and the optional set, normalise once, and use that one name for both branches. The set can walk the path itself, since it already holds each folder once and shares it among its files. Keeping the folder-relative form would mean every caller has to walk first and split names correctly, including the no-slash fallback that exists now. Dropping it removes that case entirely. The call in `analyze_file_in` loses its `folder` argument. Whether `folder` is still needed elsewhere in that function needs a look.

Because `rux_write_whole_file` refuses missing folders by default, the sofgen meta and image writers should ask for `RUX_MISSING_FOLDERS::MAKE` explicitly. The sofgen failure test then needs a target whose folder can never be made, such as one under /dev/null. Tests should pin down three things: a dump path with either separator lands at the same file with and without a set, missing folders are made, and open errors still reach `refuse_bad_input` with the set's error text.